The sandbox can inject one-off faults, but nothing lets a client test see sustained throttling. A client that sends too many requests per second never gets turned away, so retry and back-off code that reacts to 429 and Retry-After cannot be exercised realistically. Tests need a way, through the admin controls, to set a per-second request limit, read it back, and switch it off again. The admin endpoints themselves must never be limited.

The admin route registration currently takes the router, the app context, the request log and the fault injector. It wires up endpoints for the request log, for adding and clearing faults, and for preloading state. There is no place for a test to set a request rate. The limiter itself lives on the app, and the app's request handling checks it ahead of faults for non-admin traffic. So all I need here is an admin surface over it, which means passing the RateLimiter into AddAdminRoutes alongside the other collaborators.

I'm mirroring the faults endpoints. POST sets the limit, GET reports it, and DELETE switches it off and returns 204. POST and GET both answer with the current per_second value, so I'll share a small lambda for that answer rather than build the JSON twice. The body goes through ReadBody and OptInt like the fault handling does. That way a non-integer such as the string "20" fails inside OptInt with its own error. A missing field, a negative value or anything above 100000 gets one AdminError(400) that explains 0 means off. I'm keeping "off" as Set(0) instead of adding a separate disable flag, so DELETE and POST with 0 behave the same.

A test should cover several things. Setting 2 per second and reading it back gives 2. A third quick request gets a 429 with Retry-After "1" and the too_many_requests code. An admin call still goes through while the limit is on. DELETE restores normal answers. The bodies with -1, "20" and {} are each rejected with 400.